Scripts run from the GUI can open forms and dialogs, but nothing in the main window hosts them, and nothing ties their lifetime to it. Script forms need a Qt host owned by the main window. Closing the main window must close every open script form, including a modal one a script is waiting in, so the script carries on and finishes normally.

TMainForm today sets itself as the plot host in its constructor. In closeEvent it clears CPlotRegistry so scripts can no longer reach a plot window. Nothing equivalent exists for script forms. The form library is now registered among the instrument libraries, and headless runs treat RunForm and the dialogs as run-time errors, so a GUI build needs a TQtFormHost, created in the constructor and held as a unique_ptr member that the header forward-declares. In the destructor I reset it right after the plot host is dropped and before the MDI subwindows are deleted, so any forms still alive are freed while the main window is intact.

The close path matters more. I follow the plot-registry pattern and call TFormList::Instance().CloseAll() in closeEvent. A script blocked in RunFormModal then gets its answer back instead of hanging the shutdown. The test should have a script open two forms and then a modal one. From a timer inside the modal loop it clicks a button, which should run the OnClick handler and change the caption. It then closes the main window and checks that the form count drops to zero, that the script prints "two open", "2", "ok.", and that no messages are recorded.